The local test node works out a preview's sampling method and row count inline, inside the CSV file preview path. Database previews need exactly the same rules: the same defaults, the same refusal of unknown method names and negative sizes, and the same messages. The rules should live once so every preview kind answers alike.

Today `preview_file` reads `conf.sampling_method` itself. An absent method means TOP, and a name that `parse_sampling_method` rejects fails with "Unknown sampling method …". It takes `sample_size` with `NodeFileService::DEFAULT_SAMPLE_ROWS` as the fallback and fails when the result is negative. Database previews now need the same checks. Copying this block would let the wording and defaults drift apart. So I am declaring a `requested_sampling(conf, default_rows)` next to `parse_sampling_method` in this header. Alongside it goes a small `RequestedSampling` struct holding the method (default TOP) and the rows. The default row count is a parameter because each caller may pick its own.

The function returns a pair of optional sampling and optional error text. Callers branch on the error and then dereference the sampling; the pair needs `<utility>`. It should keep the current order: the method is checked first, then the size, so an unknown name wins over a negative size. Zero stays allowed. `preview_file` shrinks to calling the function. Tests should pin down absent fields, mixed-case names, an unknown name's message, a negative size's message, and zero rows.